"Stop and Remove Files" guesses what to delete. The clean-up takes the ripped tracks and a flag, and it removes cover.jpg and rip.log from the tracks' folder by name, whether or not this import wrote them. It can only work out the folder from a track, so a track that is already gone means the cover is never looked at. What I want is for the clean-up to remove exactly what the import wrote, including the artist's picture when the import saved it, and nothing else. The user's own files must never be lost because a rip was stopped.

Today CleanupRippedFiles is called with a vector of track paths and a boolean. It deletes the tracks, then cover.jpg and rip.log in the folder those tracks sit in, then the emptied folders. The artist's folder.jpg survives only when the artist folder still holds other files. The existing test says it plainly: "the album's cover and log go all the same". That is the fault. A cover.jpg the user already had, or one an earlier import wrote, is removed just because its name matches. The clean-up also knows the album folder only through the tracks, so an empty or stale list tells it nothing, and "a file already gone leaves its folder unvisited" is a side effect of that guessing. Nothing was ever designed to work that way.

The cause is that nobody keeps track of what an import actually writes. The fix is to give the import a single object, AlbumFolder, that owns the album directory and performs the writes. Through write and cover() it can note each file it creates. At the end it hands over an AlbumChanges with the created paths and, separately, savedArtistPicture. CleanupRippedFiles then takes the album path and that record and deletes what the record lists. I considered keeping the track list and simply appending cover and log to it. That still needs someone to decide whether the import wrote those files, and it still cannot express the artist's picture, which lives one level up. So I am replacing that approach.

This reaches the fetchers as well. FetchCoverArt stops taking a folder path and calling writeFileAtomically on albumFolder / "cover.jpg". It writes through album.write(album.cover(), ...), so the cover ends up in the record. FetchArtistImage takes the same AlbumFolder in place of the artist path. While I am changing their signatures, I am also replacing the public baseURL members with one WebServices value passed at construction, with coverArtArchive, metadataService and a sender. The fixtures then build the fetchers from server.url() instead of poking at fields. To test an unreachable or non-HTTP archive, the test reassigns fetchCover with a fresh FetchCoverArt. RipCD gets the same constructor argument, hides its sub-steps other than ripTrack as private members, and takes an AlbumFolder& in place of a path. Its rip tests will drive undo through the folder, and they need a separate look.

Several edge cases matter for this test. The artist's folder.jpg is recorded as saved, but it must still stay when the artist folder holds another album or the album folder holds a hidden file. "Kept" files keep their folders, and the album folder survives only when the kept file is inside it. An empty record removes nothing. A record naming a track that no longer exists removes nothing either, and in particular it must leave an unrecorded cover.jpg alone. Files the import replaced rather than created, and pictures it did not save, are left to the rip tests. The comment should say so, so nobody expects this test to cover them.

In the clean-up test I am building the AlbumChanges once and writing every created file from it. folder.jpg and the kept file are written separately, because they are not "created" in the import's sense. The test then asserts that each created file is gone. That check becomes a loop over the record, which is stronger than checking only the first track, the cover and the log. The test keeps the existing expectations that the kept file and folder.jpg exist, and that the album folder exists exactly when the kept file is under it.

The fetch tests mostly need their calls rewired to albumFolder. They must still pin down that an error status, an empty body or a bad archive leaves no cover.jpg. They must also check that an existing folder.jpg is kept with no request sent, and that every unusable artist answer leaves no picture.